The About window builds all of its controls, fonts included, in its constructor, so every start-up pays for them even when the window never opens. The name label's typeface is used nowhere else. Start-up should skip that cost, and the window should look and behave the same when it is first shown.

Right now the TAboutF constructor sets the palette and background, then goes straight on to build Panel1, the Label3D3 labels and the rest of the controls. The main window creates this object at start-up, so those widgets and their fonts get made on every launch. The name's face is unique to this window, so loading it early is pure overhead. I'll keep the constructor down to the window setup and move the control building into a private CreateControls. ShowInsteadOf will call it when Panel1 is still null. I key on Panel1 rather than adding a flag because it is the first control created, and it stays null until then. I should check that it is initialised to nullptr in the header.

Nothing may touch the controls before the first showing. OkBClick and eventFilter probably only run after the window is shown, but I'll confirm. Since the window is now built lazily, there is no point creating it in a different place.

The centring in ShowInsteadOf uses rect(), so I need to check that the window's size is set before the move. A test should cover three things: Panel1 is null after construction, it exists after the first ShowInsteadOf, and a second call does not rebuild the controls.